The plate corner fit falls short on two kinds of plate it meets often. On a white police plate in a small picture, the black rim blurs into the grey surround, and the fit stops inside the rim on some rows. Its corners land up to 4.2 pixels off, so the end-to-end tests need a looser tolerance just for police plates. It also refuses to turn a short side whose finder corner is misplaced, because the side leans more than it accepts. The fit should find the true outer edge in both cases, so every plate kind meets the same tolerance.

Today the fit walks inward along probes from outside each side. It takes the edge where the colour has gone half way, by `edgeLevel`, from the surround's to the plate's. A side moves only if its probes agree on a line that leans against the old side by at most `maxLean`, which is 0.1. On a police plate the white margin outside the black rim is about a pixel wide, so after blurring no pixel shows the margin's white. The walk reaches half the contrast only inside the rim, and the fit settles there. The end-to-end tests cover for this with `policeSearchTolerance` of 4.5 for police pictures, next to 3 for every other kind.

The fix in the fitter is to read the blurred margin as a ridge in each probe's colour distance from the surround. The ridge must rise at least `minMarginRise` of the way to the plate's colour, then fall back below `rimFallBack` of its height at the rim. The edge goes where the distance has risen `marginEdgeLevel` of the ridge's height, because a thin margin peaks below its own colour. I raise `maxLean` to 0.3 as well, since the finder's corner at one end of a short side can sit a fifth of the plate's height off. A looser end-to-end tolerance for police plates would only hide the fault, so I drop it instead, and every kind goes back to the single `tolerance`.

Working out sub-pixel edges this finely exposes a half-pixel disagreement. `colourAt` puts pixel centres at whole coordinates, while a painter drawing on the picture treats pixel (x, y) as covering x to x+1. So I change `colourAt` to subtract a `pixelCentre` of 0.5 before interpolating. The test picture's painter must follow: each subsample now sits at x + (sx + 0.5)/subsamples rather than at x − 0.5 plus that. Otherwise painted edges and sampled edges drift half a pixel apart, and the existing corner tests would measure that drift rather than the fit. The header comment of `TestPicture` changes to the same convention. I also pull the byte offset into a small `offsetOf` so the indexing reads plainly.

To paint a police plate I need the plate's face to vary. I introduce a small struct holding the plate colour, the ink colour, the rim's margin and the rim's width. `platePicture` takes it with a default equal to the old blue plate: plateBlue, rimWhite, margin 2.5, rim width 1. That leaves every existing caller painting the same plate face as before.

The first new test covers the lean. It takes a plate at 2 degrees on dark red and starts from the true quad. It then moves the top left corner 2.5 pixels right and the bottom left 2.5 pixels left, so the left side leans by 0.125. That is beyond the old limit and within the new one. Every corner must come back within 0.5.

The second test paints a white plate with a black rim 1.0 pixel in and 0.8 wide, on grey, and starts the fit 2 pixels inside. It centres the plate at 120.5, 70.5, so its edges fall half way across pixels and no pixel is all margin, the hardest case. It runs at 0 and 3 degrees. I allow 1.25 pixels for the margin's blurred flank, far tighter than where the old fit stopped inside the rim.